The step comments in the benchmark's main function are misleading. They are numbered 1 to 5, but "2. Memory" and "5. Memory" name two different things: measuring memory and printing it. A reader gets no hint that the measurement runs early on purpose and the printing comes last. The comments should describe each phase accurately and in its true order, so the benchmark's flow is easy to follow.

In main, the comments number five phases: warming the page cache, memory, index speed, random row reads, and memory again. The last memory comment says only "Memory", and the early one adds only "before anything maps the whole file". Really, memory_once(path) runs before the timing loops, before anything else maps the whole file, and it stores a MemoryRun. print_memory(memory) runs at the very end. The numbering suggests five separate measurements when there are four, and it does not say that the memory figures are printed last. The numbers would also drift as soon as someone adds a phase.

I'll drop the numbers and make each comment describe its phase. The early one should say it measures the memory use of one open and index, and that it runs before anything else maps the file. The last one should say it prints the memory figures at the end. The page-cache comment needs a verb ("Warm the page cache") because without its number it no longer reads as a step. The index-speed and row-read comments just lose their prefixes. Renumbering would be the obvious alternative, but it keeps the drift problem and still leaves the duplicate "Memory" vague. Only comments change, so behaviour and output stay the same and no test is needed.